The command line tool decides whether a load or a tool step failed by counting how many messages were printed along the way. That is fragile: any extra or missing message changes the verdict. Loading and tool runs should report their own outcome, including "got a picture but an error was reported". The `--help` text also types out the list of output extensions by hand, so it drifts whenever the format table changes. Help should list the extensions and format names the tool actually accepts, wrapped neatly. `convert` has grown into one long function and needs splitting into clear steps.

Today `PrintMessage` turns message boxes into stderr lines and also bumps `g_messageCount`. `Convert` snapshots that counter before `Load` and before `RunToolCommands`. If it moved, it treats the load or the tools as failed. `Load` itself calls `LoadPictureFile` with `LOAD_PREVIEW`. It then patches the result so that a non-raster kind with a non-null `g_picture` counts as success. So success depends on two indirect signals: a side-effect counter and a view-kind check.

The root problem is that the loader and the tool runner never say what happened, so the CLI guesses. I'll have `Load` return the loader's outcome from `LoadPicture`, keeping true colour at 32 so nothing is reduced. A small `HasPicture` accepts both the plain picture outcome and the "picture, but an error was reported" outcome. `Info` only needs the yes/no. `ConvertOne` uses the reported variant to reject a half-decoded picture, just as the counter used to. The tools step becomes a check on `RunToolCommands` returning false. With both signals explicit, the counter and its increment go away. `PrintMessage` keeps printing with the subject prefix and keeps answering `IDNO` for yes/no boxes and `IDOK` otherwise. The old special case for non-raster kinds now has to live behind the loader's outcome. That probably holds, but I still need to check it where the outcome is computed.

For help, the output-format header now exposes `ForEachOutputFormat` and `ForEachOutputExtension` over the format table, replacing the array accessor. I'll build the extension string from the table with a leading dot on each. Because its length now varies, I can't hand-wrap the convert paragraph any more, so I need a word wrapper. It prints the prefix, fills words up to 78 columns, and indents continuation lines as wide as the prefix. A word longer than the width still goes on a line by itself rather than looping. Repeated spaces produce empty words, which are skipped. The format names keep their old layout of six per row after the `--to NAME` label, now through a visitor with a small context struct.

Splitting `Convert` is mostly mechanical. `ParseConvert` fills a request struct and returns a usage status or 0. `ConvertBatch` and `ConvertOne` each take the request and the resolved format. The writer-availability check is shared, with the same message and exit 2. I'll keep the order of checks intact. The format name is resolved before branching on `--outdir`. In batch mode, `-j` and `--timeout` are validated before availability is checked. In single mode, the "-j and --timeout go with --outdir" error comes before the file-count check. The worker test hook still runs before the extension lookup. The comment for `--worker` moves onto its struct field, and the tool arguments field gets a new one.

Other parts move with this. The loader's outcome type and `LoadPicture` entry point, `RunToolCommands` returning a bool, and the table-driven output format list all need to exist. The loader is also moving to a format table with a lent byte reader, which the tests already reflect.

Tests should pin down a few behaviours. A reader that reports an error but still returns a picture makes `convert` exit 1 and write nothing. A failing tool exits 1 with no output file. `--help` lists exactly the table's extensions, with no line past 78 columns and continuation lines indented under "convert  ". The usage errors for `--outdir` without `--to`, a bad `-j`, and extra files keep their wording.